Under UTF-8, full-width conversion of CSV field text turns the digit or '#' of a keycap emoji such as 1️⃣ into its full-width form. That breaks the emoji. A complete keycap should be copied as it stands. A keycap start cut off by a delimiter or the end of input should still have its digit converted and the rest copied.

Today TextWriter gathers bytes only for a half-width katakana, starting at kKanaFirst. Every other ASCII byte with a full-width form, digits included, is written at once from ascii_. So "1" followed by VS16 and the enclosing keycap mark comes out as a full-width digit with stray marks. To fix this I let text() also start gathering when text::is_keycap_base(b) holds. take_kana() then compares what follows the base with text::kKeycapTail. It waits while the tail is still a prefix, writes the whole sequence unchanged once it is complete, and otherwise writes the full-width base and feeds the remaining bytes back through text(). That follows the way katakana already re-reads a failed start, rather than needing a separate lookahead path.

flush() must handle a base left gathering. It writes the base in full width and copies the rest. This probably runs at a delimiter or the end of input, but that still needs a look. The UTF-8 pass needs the same handling across chunk boundaries. This test should pin three cases: a quoted complete keycap kept, "2" plus partial tail cut by a comma, and a lone "#" at the end.